Two costs show up when the raster surface is used only to be encoded row by row. Every rectangle fill writes all of its pixels, even though most of the surface is flat fills. Anti-aliased text can blend into any of 256 steps, so the surface no longer knows which colours it drew, and the encoder has to scan every pixel and falls back to larger formats. I want an opt-in mode that keeps fills cheap and lets the encoder share rows that are equal. I also want an opt-in setting that rounds text anti-aliasing to a few known steps. The pixels must stay the same as before, or within half a step for the rounded text.

Today `Fill` clips the rectangle and writes its pixels at once. White has its own path and other colours are written row by row. A whole-surface fill only marks the surface uniform. `TextOut` lets cairo draw, notes the text colour (and the background colour when the mode is OPAQUE), and sets `m_blended` whenever the text is anti-aliased. That last flag is the problem for the encoder. After it is set, the list of drawn colours no longer covers the image, so the encoder cannot take a palette from `DrawnColours` and has to look at every pixel. The fills themselves are wasted work for a surface that is only read once, row by row.

For the fills, I will keep a list of rectangles when deferral was asked for before `Create`. I make pixels only where they are needed: in the rows text is about to touch (through the `BeforeText` hook), and for every row when `Data()` is read. A whole-surface fill sets the base colour, empties the list and clears the per-row made flags. Any row made earlier is simply composed again from the new state. A fill that arrives after some rows are made must also be written into those rows, because otherwise they would keep stale pixels. That is why `Fill` walks its own rows and writes only the made ones. A simpler option would be to defer only the uniform fill, but pages are mostly many rectangles, so the list is worth it.

For the encoder, `Rows()` returns one pointer per row. Rows that lie between two consecutive fill edges are covered by the same fills, so one composed row in `m_bandPixels` serves the whole band. Rows that hold text point into the real pixels. The encoder side probably compares these pointers before calling memcmp, so equal rows cost almost nothing. The pointers stay valid only until the next drawing call, and `Rows()` must call `Flush()` first.

For the text, I want to keep cairo's glyph shapes and quantise afterwards rather than rasterise the text myself. `BeforeText` clamps the bound, makes those rows and copies the pixels under it into `m_textUnder`. After drawing, each changed pixel gets its coverage from the channel where the text colour and the ground differ most, since that channel gives the most precision. The coverage is rounded to `m_textLevels - 1` steps, and all three channels are rebuilt from that one level, so each pixel's colour depends only on the ground colour and the rounded level. I skip pixels whose ground already equals the text colour, because no coverage can be read from them. `NoteColour` is called once per level for each ground colour in turn, so it is not called for every pixel. Rounding applies only for 2 to 255 levels, with anti-aliasing on and a non-OPAQUE background mode. Every other case keeps setting `m_blended` as before.

Some edge cases need care. Bounds must be clamped to the surface, and I should check that the base class calls `BeforeText` with a bound that contains rotated text. A uniform fill after text must reset the made flags. `Destroy` must clear the list and the flags. `Data()` is const but has to make rows, so it casts. Rounding works against the snapshot, so overlapping text from one call is still handled per pixel.

The test should draw the same sequence on a direct surface, a deferred one and a deferred one with 16 levels. The sequence has fills, two texts, a fill after the text and an optional whole-surface restart, and it runs at all four escapements. The deferred surface must match the direct one exactly, both through `Rows()` and pixel by pixel. The rounded surface must stay within 8 per channel, use only reported colours, and report far fewer colours than cairo's 256 steps.